The report screen's details panel does not keep its state across runs. Each start it decides again from the available room whether to be open or folded, and an open panel loses the height the user dragged it to. The panel should come back as the user left it, folded or open at the same height. Any saved text that cannot be read should be ignored and change nothing.

Today ReportSplitter decides the panel's state in fitToRoom. While m_followRoom is true, which lasts until the user folds or unfolds the panel himself, it opens the panel if room is at least the tables' size hint plus the panel's folded height plus twelve lines, and otherwise folds it. It then calls placePanel. m_panelHeight holds the last open height only in memory. Nothing can be written out or read back. I will add an accessor that gives "open N" or "folded N", and a restore that accepts only exactly that form with a height of zero or more. If the panel is open and the splitter's second size is more than a few pixels above the folded height, the live size is used as N. Otherwise N is m_panelHeight, so a folded panel still remembers its open height.

Restoring counts as the user's own choice, so it clears m_followRoom and the room rule cannot override it. Restoring happens before the screen has a real size, so I will not place the panel straight away. I will set a pending flag instead, and the next fitToRoom consumes it before the m_followRoom check. Setting the state is done with signals blocked, as fitToRoom already does. The main window needs to save and restore each screen's arrangement text next to its geometry. A test should cover three things. A folded state must survive a fresh fixture and give the same text back. A text like "sideways 12" must change nothing. Restoring "open 300" must open the panel at 300 or more, because spare room goes to the panel as well.